The grain run renderer puts large working arrays on the audio thread's stack for every run: the per-stretch sums, the index, weight and end-count tables, and the lane's source and update buffers. That risks stack overflow and touches cold pages mid-render. The working room should live in memory the engine owns and prepares before audio runs.

Today GrainScheduler::renderRunBody declares a RunSums on the stack. That is three double arrays and an int array of kMaxRun (512) each. sumStretch adds an endsAt array of kMaxRun+1, and in every slot iteration it also declares idx and wt of kMaxRun. RunLane holds 512 StereoPairs and bools on top of that. I want one RunScratch per lane, carrying sums, idx, wt and endsAt, owned by the engine and passed by reference. So ChainGroup::run and readSources in this header take the scratch and forward it through GrainSources, Voice::renderGrainRun and renderRun to both ISA paths. RunSums has to become public so RunScratch can hold it.

One edge case matters. endsAt was zero-initialised as a local, and a reused buffer keeps stale counts. It must be cleared for n+1 entries in every stretch. A test should render grain runs back to back through the same scratch, with different stretch lengths, and match the output of fresh runs.